The FAT parser reads the volume and works out its size through its own private wrappers around the volume object. That duplicates logic the volume already owns. File data is also written through a cluster-by-cluster writer that the exFAT side uses differently. The parser should rely on the volume directly, so reads and size limits behave the same everywhere.

Today FatParser has a readBytes method that only forwards to volume_.readExact. It also has availableBytes and volumeBytes, which rebuild the volume's length from the device size and the partition length. In this file, loadExtent and CollectEntries still call readBytes. The other parser sources are dropping these helpers in favour of volume_.readExact and volume_.knownBytes. The cluster writer is being replaced by an extent writer that takes volume_.end(). Once the helper definitions are gone, every remaining caller has to go to the volume directly, or the build breaks.

The change in this file is mechanical. I keep the behaviour the same: loadExtent still returns the read's result, and its comment that an unreadable stretch reads as free slots still holds. CollectEntries still ignores a failed read of the first root entry and decodes the zero-filled bytes. I should still check that no other parser file calls the removed helpers. A test should pin down that directory loading and the dummy root entry behave the same on a volume truncated before the root extent.